`brimel-cli wedge` checks `--max-thickness` only after it has built the wavelet, and has no upper limit. That thickness also sets the default wavelet length, so a huge value produces an enormous wavelet before anything is refused. A bad value should be refused first. Values above the thickest wedge the program makes should be refused too, with a message that repeats the value as typed and states that maximum.

Today RunWedge parses `--max-thickness`. When `--dt` is given without `--wavelet`, it sets defaultLength to the larger of kDefaultWaveletLength and twice the thickness plus twice the step. It then calls WaveletFromOptions. Only after that does it reject a negative thickness. A very large thickness, and possibly a non-finite one if ParseNumberArg lets those through, therefore drives the wavelet length before any check runs. Nothing caps the thickness at all. I will move the negative check above the length computation and add an upper bound at kMaxWedgeThickness, which I expect to take from the synthetic settings header so the CLI and the wedge model agree. I will write the bound as !(maxThickness <= kMaxWedgeThickness) so that a NaN fails it as well. The message quotes the raw argument text, so the user sees what they typed, and gives the limit through FormatGeneral with 6 digits.

The `--angle` check can stay where it is, because it does not affect the wavelet. Tests should cover these cases. A negative thickness is rejected. A value just above kMaxWedgeThickness is rejected with the new message. The exact maximum is accepted. When `--dt` is also given, the thickness error appears rather than any wavelet-size error.